The variable summary page's Share menu has no way to keep the summary as files on disk. You can mail it or print it, but you cannot save it somewhere you choose. Add a Save… choice to that menu. It should open a save dialog that proposes the summary's own name, "Summary of x.pdf" for a column x, and it should write both the PDF and the matching CSV side by side in the chosen folder. Both files should be the same as the page's existing export. The frame share sheet and the Browse menu are getting the same ability.

The summary page's share button presents a menu with mail and print. Mail already attaches "Summary of x.pdf" and "Summary of x.csv", named after the column. The page can also write its CSV through writeCSVOutputAtPath. What users lack is a way to write those same two files to a folder of their own choosing. The frame share sheet is gaining a fourth action, "Save…", and Browse is gaining "Save full data…" and "Save filtered data…". The summary page should offer the same entry so the share menus stay consistent.

The simplest route is to reuse what mail already produces: the PDF render and the CSV export under the summary's name. The save dialog's result then decides the folder and the stem. I would rather not build a separate export path. The saved CSV should be byte-for-byte what writeCSVOutputAtPath writes, so reusing the existing writer keeps the two from drifting apart. The CSV goes beside the chosen PDF under the same stem with a .csv extension, so typing ".../Summary of x.pdf" yields exactly those two files and nothing else in the folder.

There are edge cases. The dialog's proposed path should end in "Summary of x.pdf" even before the user types anything. After Return, the dialog must dismiss, leaving no presented view controller on the page. Cancel should write nothing. Browse's tests also cover an existing file being asked about and a write that fails. Whether the summary page shares that replace-and-fail handling with Browse's save flow is something I still need to check, and I should route through it if it exists. The share-alert helpers seem to be moving from PresentMailResult into a broader ShareAlerts header, which is probably where a common save prompt belongs.

The test should open the numbers data, show x, tap share and then "Save…", and wait until the path field (found by "fieldPath") is first responder. It then checks the proposed filename, types a path into a fresh folder and presses Return. After that it asserts that the folder holds exactly the sorted pair of names, that the CSV bytes equal a separate export, that the PDF text contains "Observations", and that nothing remains presented.